Every warning from the PSF parsing and writing code passes a hand-written location string to ORVO_TRACE_WARNING, such as "OrvoPSFSensorLog_1_5". Many of these strings are stale or wrong. The route lap check claims "loadLaps" from inside lapAt, for example. Warnings should take just the category and point at where they really came from.

Right now each call site gives ORVO_TRACE_WARNING both lcOrvoPsf and a literal naming the function. People copy those literals around and then they drift. OrvoPSFLinkedArea::enter reports itself as "OrvoPSFLinkedArea::loadChain", and OrvoPSFMemoryStore::holds reports "OrvoPSFMemoryStore::load". The free functions in the patch writer all share a single "OrvoPSFPatchWriter" label. A hand-kept label can't be trusted, so I'm moving every caller to the one-argument form, where the macro takes only the category. The macro itself probably needs to derive the location, for instance from the compiler's function name. Its definition still needs a look to confirm it accepts the one-argument form and no longer needs the second parameter.

This is a mechanical change across every PSF source file. The message bodies and the conditions that trigger them stay exactly the same. In the OrvoPSFSensorLog_1_5 constructor the count still gets clamped to fits. I'll also reflow the streamed parts to match the new indentation. Any call that still passes a second argument should fail to build, so a full build is the main check. A test should catch a warning, for example from a truncated sensor log, and assert that the reported location names the real function.